When the Haverlet store file turns out to be damaged while the program is running, a statement fails, and today the user sees only a raw driver message, such as "file: database disk image is malformed". Later changes still try to write to the file, and a damaged file is treated like any other failure. What is wanted is this: once damage is found, nothing more is written to that file, every later failure clearly says the file is damaged and should be restored from a backup, and the open windows are told.

At present Store::exec turns any failed statement into a StoreError built from the file path and the driver's text. pragma() and the count on sqlite_master report every opening failure as "not a Haverlet data store or is damaged". So the store never records that the file is damaged. begin() and commit() carry on as normal, and the next unit of work writes into a corrupt file again. SQLite does give its own verdict, result codes 11 (corrupt) and 26 (not a database), so I can recognise damage from the QSqlError instead of guessing from the message. I add IsDamage and ErrorDetail for that, plus DamageText for the user-facing wording and StoreFailure for ordinary errors.

I route every failure of exec() through one fail() member. It marks the store damaged when SQLite says so and then throws a StoreError that carries the damage message. markDamaged runs only once. It sets PRAGMA query_only so that SQLite itself refuses writes, both inside and outside a unit of work. begin() then refuses outright. commit() rolls back with a plain query, not exec, so the rollback does not fail again through fail(). Because SQLite now refuses writes, a refused write after damage would look like a read-only error, so fail() reports the damage whenever the flag is set. On opening I fold the pragma reads into readOnOpen, so a damaged file gets the damage text too, while a foreign file still gets the old wording.

The windows must not switch in the middle of the operation that found the damage. So the handler set through setDamageHandler is probably best queued by the data module. That module also marks damage found by the read lists and by a background quick check. Tests should pin down that a corrupt file makes exec throw the damage message, that later begin() calls refuse, that the handler fires exactly once, and that a non-damage failure keeps the ordinary text.